The sound, image and streaming tests check the same rules in several places. For example, cutting a whole-loaded sound's data length to the file is checked both as a unit table and through actual playback. That makes the suite slower to read and to maintain. Each behaviour should be pinned once, at the level where it shows, without losing coverage.

The sound file test file opens with WholeSoundDataIsCutToTheFile. It runs a table of data-length fields against file lengths through WholeSoundDataLength: exact, shorter, one byte past the end, 0xFFFFFFFF, header only, and less than a header. It then parses a small file with ParseWholeSound. The streaming test WholeLoadedSoundPlaysExactlyItsDataLength already plays whole sounds whose length field is either exact or far past the end, and checks what is actually heard. The engine tests are being merged into one case covering missing, empty, short and unplayable files, both whole-loaded and streamed. That case probably covers the header-only and short-file rows, but I still need to check that the zero-length outcomes stay pinned there.

So I drop the unit table rather than the playback test, because the playback test checks the result a user would notice. The file's top comment then describes only the header layout and the event groups, so I reword it. The written-header test stays as it is. The helpers WholeSoundDataLength and ParseWholeSound probably stay in the product code. I only stop calling them here, and I need to confirm that nothing else in this file relied on that removed block.